The window screenshot tool can capture the searcher, the file info window, the tags editor and the renamer page, and it has a separate path for the encoder. It has no way to capture the CD player window. We want a screenshot of the CD player in a realistic state: actually playing the first drive from the CD-rip settings file that $TAVRO_CDRIP_INI points to. That would let us review the player's look alongside the other windows. The usage message should list the new mode, and callers should still pass three arguments as they do for the other modes.

Today `main` builds a `Playlist`, and when there are exactly three arguments it calls `makeWindow(kind, target, playlist)`. That function knows only searcher, info, tags and renamer. If it returns nothing, the tool prints the usage text and exits with 2. The CD player window is constructed as `CdPlayerWindow(sound, {}, {})`, so it needs a `SoundCommands` object, which is something `makeWindow` has never had. So I create a real `SoundCommandService` in `main` next to the playlist and pass it into `makeWindow` by reference. The real service is the right choice over a scripted fake because the goal is to show the player actually playing a disc, the same way the new `playsTheDiscOutLoud` test drives it. Which disc image it uses comes from `TAVRO_CDRIP_INI`, so the tool needs no folder argument for this mode. Keeping the argument count check means callers pass a placeholder such as "-" as the target.

To put the window into a playing state I reuse the clicks the test makes: "chameleonButton7" and then "chameleonButton2". Going by that test, this likely selects the drive and then plays. In the test, the track list fills asynchronously after the window shows, so clicking at once would probably hit an empty disc. I therefore click on a 300 ms single-shot timer parented to the form, which also stops it firing after the form is gone. I still need to check that 300 ms is enough for the drive list and table of contents to load. If it isn't, the shot would show an idle player instead of an error.

I also include the two new headers and extend the usage string and the header comment with `cdplayer`. For testing, the integration test already checks that playback reaches the sound server. For the tool itself, it is enough to run `cdplayer - READY` against a test disc image and confirm that the shot shows elapsed time.